When the system has no rename that refuses to replace an existing file, a log rotation moves each file by linking the new name and then unlinking the old one. If that unlink fails, the file keeps both its old and its new name. The next file in the shift then cannot take the old name, and the log shows only a vague "failed to rotate" message, or nothing. The rotation should stop at that point and report that the file was rotated but its old name is left as a second name of the new one. The report should give the errno. No log data should be lost.

In KRSLogConfig::shiftHistory, each history file is moved one step up with TempFile::renameNoReplace(from, to). The shift reports "Failed to rotate log file %S to %S" and returns false only when that call returns non-zero. Where renameat2 with RENAME_NOREPLACE is not supported, the move is probably done as a link followed by an unlink. I still need to check how renameNoReplace treats an unlink that fails. If it returns success once the link is made, the shift keeps going. The next move, from file(0) onto file(1), then finds the name still taken, and the reported error points at the wrong file and the wrong reason.

My plan is to have renameNoReplace tell its caller, through an extra out-parameter, that the source name was left behind. The shift stops when that happens and reports "Rotated log file … to …, but its old name could not be removed errno=…: it is left as a second name of …". I keep this apart from the plain failure because the move did happen: to holds the data. Reporting it as a failed rotation would be wrong, and trying to repair it by unlinking again or renaming back could lose lines. The message should use the errno from the unlink, so I need to make sure nothing between the unlink and the format call overwrites errno.

The test has to reproduce a failing unlink on a normal file system, and that needs a system-call filter. A filter cannot be removed once installed, so the test runs inside a forked child. The child registers a recording sink on the DiagnosticLogger singleton and refuses three calls. It refuses renameat2 only when its flags argument (argument 4) is RENAME_NOREPLACE, returning EINVAL, which forces the fallback. It refuses unlinkat and unlink with EIO, so the expected text contains errno=5. The child returns a distinct code, 100, when the filter cannot be installed, and the parent asserts on that so a missing filter is not mistaken for a pass. The forked-child and refused-calls support headers still need a look to confirm they provide this.

With history 5 and files 0 and 1 present, the test pins down four things. First, rotateLogs returns false. Second, the first sink call contains the full message naming file(1), file(2) and errno=5. Third, file(1) and file(2) are the same inode. Fourth, file(0) still reads "current\n", which shows the shift stopped before touching it. The child's exit codes 1 and 2 identify the first two checks, and 3 the third or the fourth.